The code that decides which tag openings and closings in a post the forum turns into markup is locked inside the tokenizer's source file, in an anonymous namespace. Nothing else can call it, and it cannot be tested on its own. The tokenizer's header also carries a long description of the pairing rules even though it owns only the cutting into tokens. I want the pairing rules to live as their own unit with their own documentation, while tokenizing and pairing behave exactly as before. That makes pairing easier to reuse, test and reason about.

Today the tokenizer file holds three helpers after its scanner class. `addressBetween` checks that only Text or Entity tokens lie between two token indices, with no `[`, `]` or `"` in their text. `pairRow` runs one pass for one tag row: left to right, it pairs each opening with the first unpaired closing after it, skips openings that fall before the last closing it paired, and then drops paired indices from both lists. `pairTags` buckets openings by row and closings by name, through `nameIndexOfRow`, and runs `kPairingPasses` rounds over the rows. All of this is file-local, so the only way to exercise it is through `tokenizePost`.

I am moving these functions into a separate preview module, giving it its own header, and including that header from the tokenizer file so `tokenizePost` keeps calling `pairTags` unchanged. The tokenizer header's comment shrinks to a pointer at `pairTags`, and the full description moves next to the function: several passes, shortest match, resume after the closing, anything unpaired printed as it stands. I prefer moving the code over just exposing it from the tokenizer's header, because pairing depends on the preview tag table rather than on the scanner, and keeping it beside the scanner is what tangled the two in the first place.

A few things need care. The new module needs `Token` and `TokenKind`, so its header has to include the tokenizer header, or that type has to move too. I still need to check where `kPairingPasses`, `previewTags`, `previewTagNames` and `nameIndexOfRow` are declared, to make sure they are reachable from the new file. After the move, the tokenizer file may hold includes it no longer uses, and the new file needs `<vector>`, `<cstdint>` and `<string_view>`. The build file probably needs the new source added.

Tests should pin down that behaviour is unchanged. Nested tags of one kind should pair up to the pass count and no deeper. The shortest match should hold when several closings follow one opening. For a row that requires `addressBetween`, an opening should stay unpaired when brackets or quotes lie between it and the closing. Stray closings should stay unpaired text. Now that `pairTags` can be called directly, some of these checks can run on hand-built token vectors as well as through `tokenizePost`.